The host mishandles files whose names are not plain ASCII. A plug-in, audio file or state file named in Japanese, Cyrillic, Greek or with an emoji may fail to be found, opened, written, compared or listed, especially on Windows. Every command should treat such names as ordinary names and pass them to the system intact, so users are not limited to ASCII file names.

Here the code checks whether a path is a file, lists a folder's plug-ins and matches file names through std::filesystem, building paths straight from std::string. On Windows a narrow string is read in the active code page rather than as UTF-8. So a UTF-8 name like "ゲイン.dll" reaches the system mangled: fileExists says no, and pluginFilesIn misses the library or returns a garbled name that resolvePluginPath then fails to match. The other host files use the same calls, plus fopen and ifstream, so the fix belongs in one platform file-system layer that takes UTF-8 and widens it where needed. I don't want a u8path call sprinkled at each site, which would be easy to miss at the next one.

In this file, fileExists becomes platform::isFile. pluginFilesIn filters platform::filesIn by platform::fileExtension, and name matching uses platform::fileName. The extension it returns must carry the dot, as pluginExtension does. I drop the local std::sort, so I have to make sure filesIn returns names in a stable sorted order; otherwise the listing order changes. I also need to check whether <algorithm> is still used here. The other host files move to the same helpers at the same time. A test should create a folder with a non-ASCII name and write, process, save state in it, and refuse the same file as both input and output. It should also copy GainTest under a Japanese name, load it with info, and find it in list.